When a stage is cleared and the results screen appears after the wipe, it should come out of black over half a second. Only once the black is fully gone should the grade letter fade in, over a further half second, and then stay fully visible. The letter's fade must not begin early or overlap the fade from black, and the timing must be the same on every run, including under fixed-step play. I want this behaviour, with its timing and its hand-off from the first fade to the second, pinned down by a test on the stage-clear screen.

The stage-clear screen runs in stages: the movie, then the wipe, then the results phase, kResults. The results already come out of black on a timer, transitionMs. The grade letter should appear after that, but nothing yet says exactly when it starts or how long it takes, and no test covers the results phase once the wipe is over. So the work is to make the screen keep its own clock for the letter, so the letter fades in over half a second starting from the moment the black is gone, and to pin all of this down in a test.

I want the letter to have its own timer next to transitionMs, which probably means a second millisecond counter on CSStageClear, with the same "stopped" sentinel that transitionMs uses when it is not running. With separate timers the hand-off is clear: while the black is fading, the letter's timer stays stopped. On the update where the transition stops, the letter's timer is set to 0. I could work the letter's alpha out from transitionMs past 500 instead, but then the transition timer would have to keep running after its fade is done, and the sentinel would stop meaning "finished". Both timers should move only while the screen is drawn, in 16 ms steps under the fixed step.

The edge cases come from stepping in 16 ms. The black lasts 500 ms, but 500 is not a multiple of 16, so the transition goes past 496 to 512 and stops on the 33rd drawing. The letter's timer then starts at 0, so its first drawing is at alpha 0. It then counts up in 16 ms steps and stops at 512, and it has to stay at 512 after that, not wrap around or start again.

In the test I clear stage 37, go through the movie and the wipe, and step frames, capped at 100, until the phase reaches kResults with transitionMs at 0. Then I check every one of the 32 transition steps, the hand-off to a letter timer of 0, and every letter step up to 512, where it holds. For the pixels, I compare the letter's box, (196, 288)-(280, 346) for grade 0 in language 1, at alpha 0, at 128 ms and at full. Each must differ from the one before it, and the full image must be the same on the next drawing.